A register kept on a PostgreSQL server cannot open a table that is not there yet. A missing table should be made once, even when several stations start at the same moment. A table of another layout should be refused as it is, not changed. This matters because people use the server as the register's store.

Today the only advisory lock is the stations lock. Its keys live as static constants on StationPresence, LockSpace ('FUND') and StationsKey 1. Making tables needs a second lock in the same space, and a presence class is the wrong owner for that. I am moving both keys into a RegisterLocks namespace in the connection header. Space stays the same, Stations stays 1, and I add TableCreation 2. The code that creates tables takes that lock with pg_advisory_xact_lock inside its transaction. A second station then waits, checks again, and finds the table already made. StationPresence's keys() has to switch to the new names.

ServerRows::value currently calls at(), which throws when the row or column is missing. The layout check reads value(0, 0) on results that may be empty, and it compares rows column by column. The test also polls pg_locks before any row exists. So value should return an empty text when it is out of range, as QList::value does, and not throw. The test should pin down that a starting station waits on the creation lock, opens cleanly once the other station commits, and that a table of another layout is refused and left unchanged.